When the scale window's "Fixed" box is ticked, choosing another variable is supposed to keep the maximum the user typed. Right now every pick raises that maximum by 0.1 %, so it creeps upward pick after pick. The typed value should stay exactly as entered. The top class should still reach just past it.

In VarArcosPick, when RangeMax is above RangeMin, the code multiplies UserView().RangeMax by 1.001 and hands that value to Ranges::PrepareRanges. The bump is there so the top class reaches just past the largest value. But it is written back into the view's RangeMax. With ScaleFixed set, the previous maximum is kept, so each pick raises it again and the user's typed number drifts. The fix is to compute the raised top in a local variable and pass it to PrepareRanges. RangeMax is stored only when the scale is not fixed. An unfixed pick behaves as it does now, and a constant column, where max does not exceed min, still gets no bump.

The tests need updating. Where they expected 5000 × 1.001 or 777 × 1.001 in RangeMax, they should now expect the plain value, and the top class's High should be checked at the raised value. Picking twice should show there is no drift. A pick of another kind of variable, such as bars, should also leave the kept maximum unchanged.